If the server accepts an order's header but rejects its lines, the order is left half sent. Today the viewer probably treats it as fully sent, because only the header is checked, so the user cannot resend it and the lines never reach the server. An order with any unsent line should still count as pending. "Enviar" should then be available and should send it without saving it again.

As I understand it, whether a loaded order can be sent is decided from the header's dirty flag, and lines are not considered. When the header is marked 'N' and one of its lines in cd_detalle_pedidos is still 'S', the order looks sent. "Enviar" is then probably disabled, or it returns without asking for an order send. The fix is to count the order as pending if its header or any of its own lines is dirty. That check must be limited to lines of the loaded order. A dirty line of some other order, such as 555555, must not make the current one look pending.

The test builds order 111111 with a saved header marked 'N' and marks only line 311111 as dirty. It opens the order in Consultar mode. It expects Comandos().enviar to be true. It expects Enviar() to request enviarPedidos with guardado false. It also expects every table row to be unchanged, because the order must not be rewritten. It then clears that line, marks the lines of 555555 dirty and reloads 111111. Now it expects sending to be unavailable. I still need to check that whatever sets the command state and Enviar both use the same pending check, so the two cannot disagree.